On the Qt backend the host never learns when a top-level window has actually settled at its final position and size. Under a window manager the frame arrives late and triggers a resize, and with no window manager no frame ever comes. The host should be told exactly once per window when it is placed, in both cases. Separately, the display should be created on the right thread: the main thread when the program was started through the library's entry, and its own thread when the program drives Qt itself.

Right now `QtDisplay::window_created` builds a `TopWindow` knowing only the host, the decorations and the handle. In `sync_geometry`, when the measured frame differs from `frame_`, it records the new frame and keeps the outer size that was asked for. Nothing ever tells the host that geometry has stopped moving. I can't just report on the first sync: with a window manager that sync has no frame yet, and a resize follows. But waiting for a non-empty frame would hang forever on a bare X server.

So the window needs to know whether a window manager is present. In `attach`, on X11 only, I ask the root window for `_NET_SUPPORTING_WM_CHECK` and keep the answer in `window_manager_`, which defaults to false on other platforms. I pass it to each `TopWindow`. Without a window manager the window counts as placed at once. With one, it counts as placed on a sync that follows a non-empty frame and sees no change, meaning the size correction has taken effect. A `placed_` flag makes sure the host hears it only once. Tests should cover both paths and check that the notice never repeats.

`make_platform_display` should return the main-thread display when `toolkit_on_main_thread()` holds, and otherwise a `QtDisplay` directly.